The p-code disassembly text routine builds its output through long chains of string concatenation. Almost every operand produces several throwaway temporary strings before being appended, and nested blocks repeat this at every level. The code is also repetitive, with the same leading-space-plus-number pattern copied into most format cases. I want the routine to append directly into the output buffer and read more uniformly across formats. The produced text must stay exactly the same, byte for byte, because existing dumps and test expectations depend on it.

pcodeText walks the instruction bytes, appends the opcode name from vl_pcodeInfo, and then switches on info.format to render operands. Most cases do something like out += " " + std::to_string(x). Each such expression builds a temporary for the number, another for the space-prefixed string, and sometimes a third or fourth when two operands are chained, as in ENTER, LOCALINT or SYM2U2. The block formats wrap a recursive pcodeText result in " {" + ... + "}", which copies the whole nested disassembly one more time at each nesting level. symName does the same thing with "#" + std::to_string(i).

I'll add two small local lambdas. arg appends a space and then a string. num formats an integer through std::to_string and passes it to arg. With these, every case becomes a sequence of direct appends, and multi-operand formats read as num(...); num(...). I considered a single ostringstream, but that would change how the code formats numbers, and it drags in heavier machinery for a hot-ish dump path. Reusing the existing char buf with snprintf stays, because the jump and double cases already rely on it. For the block cases I'll append " {", the recursive result and '}' as separate operations, so the nested text is copied into out once and not copied again.

Keeping the output identical is the main constraint. The snprintf formats that carried a leading space (" %+d", " %g %d %d") lose it, because arg now supplies the space. "%+d" still yields an explicit sign, including "+0". num takes long long, so a uint8_t p[1], an int8_t cast, the S2 and I4 values all widen without changing their decimal text. The cast in LOCAL1 and S1 must stay ahead of the widening, otherwise negatives would print as values from 128 to 255. I8 depends on vl_pcodeI8 returning a signed 64-bit type, which I should confirm. If it ever returned an unsigned 64-bit value, converting it to long long would misprint large values. In BLOCK2 and RTBLOCK I switch " p=" + to_string to snprintf with %u. That matches for unsigned params, but for RTBLOCK the argument is vl_pcodeU2's return value passed straight through. If it is uint16_t it promotes to int, and %u still prints the same digits for these non-negative values, but I should check the actual return type. The 64-byte buf fits " p=%u l=[" and "%g %d %d" easily.

PTR keeps its " @" prefix with no extra space, so it cannot go through arg. I'll append " @" and then the name or "?". The default " ?" branch and VL_FMT_NONE stay as they are. The BLOCK2 local list still separates entries with a comma and prints nothing between the brackets when count is zero.

Nothing outside this function should need to change, since its signature and text are preserved. Callers that compare disassembly against stored strings are exactly what would catch a mistake, which makes them useful here.

A test should pin the rendered text for each format. That means negative S1/LOCAL1 and S2 operands, jump offsets that are negative, positive and zero, an I8 value beyond 32 bits, a symbol index past the symbol table (expecting the "#n" fallback), STR1 with a zero length byte, ENTER and SYM2U2 two-operand spacing, a double operand, BLOCK2 with zero and several locals, and a nested block inside RTBLOCK. Together these confirm that spacing and braces match the previous output exactly.